Today a failed history-server connection test, payment or partner join comes back as a bare string, already in a clerk's words. The empty string stands for success. Callers can no longer tell a missing server from a full disk from any other cause. The failure should be returned with its cause intact, so that each caller decides how to put it to the clerk.

In the station settings dialog, showTestResult reads a QString from m_testRun and treats an empty string as success. testServerConnection makes that string itself: it returns a literal "没有填写服务器" when no server is set, and otherwise calls historyFailureMessage on the caught Failure. The Failure is thrown away once it becomes text. The same pattern shows up in joinPartners, in the payment recorder, in defendSqliteConnection and in copyHistory. The copy code goes as far as searching the text for "full" to guess DiskFull. My plan is to return Done, which carries the Failure, from all of these. Turning it into a message happens at the edge: historyFailureMessage here, and recordFailure in the accounts dialogs.

With that, the watcher becomes QFutureWatcher<Done>. The result branches on the truth of the Done and otherwise calls historyFailureMessage(connected.error()), which means failure_text.h has to be included. A server that is not set now comes back as FailureCause::ServerNotSet with an empty path. So historyFailureMessage has to know that cause, or the clerk loses the current wording; I still need to check that. A test should show that unset settings give ServerNotSet, and that the message the dialog shows for it still reads clearly.